Running a recipe with `quillory-text run --in-place` rewrites every file in one fixed encoding, UTF-8 unless `--encoding` is given. A file read as ANSI or UTF-16 therefore comes back in a different encoding, which an editor save would never do. Each file should be written back in the encoding it was read in, and `--encoding` should override that only when the user passes it. A file read as ANSI whose new text its code page cannot represent should be left untouched and reported as a failure, so characters are not silently turned into "?".

Today `runInPlace` takes a plain `TextEncoding`, and `main` always fills it, defaulting to `TextEncoding::Utf8`. The batch has no way to tell a real `--encoding` from that default. `readInput` decodes the first step's bytes through `decodeText` or `decodeDocument`, but the encoding it detects is dropped. Because the detected encoding never leaves the read, a UTF-16 or ANSI file is rewritten as UTF-8.

I am giving `readInput` an optional `TextEncoding*` output, defaulting to null, and passing it through to both decoders. When the first step reads no input, the value stays as it was. `runInPlace` takes a `std::optional<TextEncoding>` instead, and `main` tracks `encodingGiven` so it passes a value only when the user asked for one. Making the encoding optional is clearer than adding a separate "keep" flag next to a fixed encoding.

The per-file work moves into a public `runOnFile` that returns a `FileOutcome` with Written, Refused or Failed, line counts, and a message. This lets the batch loop stay a thin reporter and makes one file testable on its own. It also means the command-line invocation helpers move out of `main`'s file, and their new home still needs a check.

The order of precedence for the written encoding is:
- the encoding the last step asks for (`outcome.encoding`)
- then the one given on the command line
- then the one found on read.

That order lets a coding step still force its own output. For ANSI, I check `ansi.canEncode` on the result before writing anything, including the backup, and throw an `Error` starting "left unchanged" that points to `--encoding utf8`. A refusal keeps `linesAfter` equal to `linesBefore` and takes the last message.

While here, `runChain` gives each step a `Progress` share, so one bar spans the whole chain rather than restarting per step.

Tests should cover a round trip through ANSI, UTF-8, UTF-8 with BOM, and UTF-16 LE/BE, keeping the CRLF endings. An explicit `--encoding utf8-bom` should override the read encoding. An ANSI file given a "ş" should exit 2, report "left unchanged" on standard error, and keep its bytes.